Two tool-test fixture levels are defined only inside the tests that first used them: the level with no legal move, and the one-column level whose only move never settles. Other tool tests, such as benchmark and match, now need them too. The no-move level should also score a first-fill clear before it comes to rest. Writing the two level files is repeated at every call site.

Today `writeLevelWithoutMoves` is a local function in the play/time test file. It writes five rows of 0s with no rock, plus five supplies that fill the field with a diagonal pattern in which no swap makes a run. The verify test writes its one-column level inline, with a comment explaining the refill-cap cascade. Every call site, `loadLevel` and the solve test included, calls `dir.write` twice for speelveld.txt and kolommen.txt. I'll give `TempDir` a `writeLevel(layout, supply)` member for that pair. I'll move both fixtures into the shared helpers, declare them in the header with comments, and switch the solve, verify and `loadLevel` sites over. A free function would also work, but the member keeps the paths beside `write` and `file`.

For the no-move level, I want the first fill to clear something so the score isn't trivially zero. So I put a row of rock (`11111`) under the five rows of 0s, and I prefix column 0's supply with three 0s. Those three clear as one run, which the header comment puts at 50 points. The refill then brings the column to the same diagonal pattern, which still has no move. The layout keeps its final line feed, as before. Any existing test that expects a zero score from this level probably needs its expectation updated, and that still needs a look. Tests should pin down that play on this level makes no move and reports the first-fill score, and that the verify cascade test still passes through the shared fixture.